Tools built on the assembler, such as the make-rule writer, the tests and anything that wants to follow an assembly, can only learn which include files a pass opens. They cannot see each statement as it is assembled: where it starts, whether it succeeded, which program label it defined, or which entry a DEF or slot a PAT filled. Nor can they tell which pass is running. I want every statement in pass 1 and pass 2 reported to an attached observer, failed lines included, together with the current pass, while assembly without an observer behaves exactly as it does today.

Pass 1's `readStatements` does everything inline. It splits the line, registers any label, skips short words, runs `carryOut`, checks the counter against `kProgramNibbles`, and then raises `patternHighWater`. Every failure returns -1 at once. `registerLabel` returns only 0 or the error, so the entry `addProgramLabel` produced is lost, and `carryOut`'s non-negative result is dropped too. Pass 2's loop has the same shape. Nothing in `AsmState` records which pass is running, so an observer could not tell the two apart.

I will move the per-line work into a helper, `assembleLine` in pass 1 and `fillLine` in pass 2, that returns 0 or -1. The loop then captures `programCounter` before the call, calls `observeStatement` with that start and the success flag whenever `st.observer` is set, and only afterwards returns on failure. That way a failed line is reported exactly once. I prefer this to a notify call before every early return, which would be easy to miss on one path. `registerLabel` will return the entry it got. `Statement` gains `labelEntry` and `filled`, which are pass-1 only. Because one `Statement` is reused across lines, the helper must reset both to -1 at the top. Otherwise a short-word line or an early failure would show the previous line's values. `filled` takes `carryOut`'s result, so I still need to check what non-DEF and non-PAT statements return there, so that an observer does not misread it.

`st.pass` is set to 1 or 2 on entry. It goes back to 0 only when the main file finishes, because includes re-enter `runPass1` and `runPass2` with a nonzero depth. In pass 2, `pass` must be reset before the digest comparison, so that an error reported about a mismatched digest arrives with `pass` 0. Raising `patternHighWater` stays after the observation. On a line without a statement word it is harmless, since nothing moved the pointer. Elsewhere the move to the general observer means `warning` and `error` format a message event even when `silent` is set. The include hook becomes `observeIncludes`, which filters `FileEntered` events at depth above zero. The `Meddler` tests must switch to that filter as well.

A test should attach an observer and assert that each pass reports one event per statement, in order. Each event needs the correct start counter, label entry and filled value, with both at -1 on lines that have none. A line that overflows the label table or program space must still be reported, marked as failed. `pass` should read 1 and 2 during the passes and 0 afterwards, including after an include. Console output with no observer attached should be unchanged.